The call trace prints a null string argument as an empty quoted string, so a test cannot tell whether the library passed NULL or "" (for example to RegReplaceKeyW). Null pointers should appear as null, as SetCurrentUser already shows, so the trace records exactly what the system was asked.

The expected RegReplaceKeyW trace line currently reads HKLM "" then the quoted storage-card path then "". The first and last arguments are the sub-key and old-file slots, which the library most likely leaves as NULL. The trace cannot say so because the string formatting probably quotes whatever it gets and turns a null pointer into an empty string. SetCurrentUser's line already prints null for its pointer, so the two traces disagree. I would fix this once, where string arguments are formatted, and not separately in each traced call. That way every wide-string argument follows the same rule. A genuinely empty, non-null string must still print as "", or the same ambiguity comes back the other way.

Any kept golden traces that record a null string argument as "" probably need regenerating with TARVIK_UPDATE_GOLDEN=1. With the golden helper now shared, that check applies to every golden test, not only the GPIO one. In this file the RegReplaceKeyW expectation becomes HKLM null, the quoted path, then null. I would also like a case that pins an empty, non-null string to "", so null and empty stay distinct.